The end-to-end quit test, which checks that a stock added right before quitting is still there at the next sign-in, shares a test process with earlier tests. State they leave behind can make it flaky or mask real failures. It should run isolated from the rest of the suite.

Today QuitEndToEnd's AStockAddedRightBeforeQuittingIsThereAtTheNextSignIn runs in the same gtest process as every other test. It drives a virtual display and a full quit then sign-in cycle, so anything left over in the process, such as application singletons, database connections or files in the data directory, can change its outcome. The suite already has RUN_IN_OWN_PROCESS for this kind of test. I plan to include ownprocess.h here and call the macro first in the test body, before the canRunVirtualDisplay skip check. That is the same placement used for the LoginFlow and DataSync tests getting the macro.

The HFileIO tests go the other way. They drop the macro and instead empty the data directory themselves, since that is all they need. This quit test depends on much more process-wide state, so a full separate process is the right tool here. Because the test is parameterised over screen sizes, each QSize instance gets its own process. A check should confirm that the skip path still reports cleanly when the test runs as a child.